Several text-entry test suites (staff, production, finance, sales) each hand-build the same data table for checking that control characters are refused. Each declares the same four columns, makes its own NUL and ESC strings, loops over window/field pairs to add refused rows, and repeats the same two-part check on the prompt message and the written count. Some name the first column "dialog" and others "window", and the sales suite verifies with a plain compare where the others print the prompt texts on failure. The copies should share one definition so the suites check the same thing the same way.

In this staff suite, controlCharactersAreRefused_data declares the window, field, text and taken columns itself. It builds a NUL string from 甲, QChar(0) and 乙, and an ESC string from 甲乙 followed by QChar(0x1b). It then walks a list of fifteen window/field pairs and adds a "NUL" row and an "ESC" row for each, both with taken set to false. The test function sends each row to the matching window helper, then asserts that prompt->said(TextInput::ControlMessage) differs from taken, printing the joined prompt texts on failure, and that written equals 1 or 0. The production and finance suites copy this almost exactly. The sales suite differs: it uses QCOMPARE without the diagnostic text, and its discount-rule refused rows are written out by hand.

I plan to move this into a shared support helper, ControlTextTable. It will have addColumns, addRefused, which takes the pairs plus a head and tail string, and verify, which takes the prompt, written and taken. One could instead write a test base class on top of AccountSetCase, but each suite has its own dispatch over windows. A base class would need virtual hooks for that, while free helpers only replace the parts that really are the same. Passing head and tail keeps each suite's characters intact (甲/乙 here, N/1 in finance, B/1 in sales), so the row texts should not change. The plain rows remain suite-specific and are still added by hand after the refused ones.

Row names need care. The old names were "%s %s NUL" and "%s %s ESC", and addRefused should probably keep that form so failures still point at the same window and field. The ESC text has to keep the control character at the end and the NUL text has to keep it in the middle, because those are two different positions to check. Since the column becomes "window" everywhere, finance and sales must switch their QFETCH from dialog to window. Finance also reuses its list of pairs for its plain rows, so the helper's Field type has to support structured bindings to two const char* values. Once verify is shared, this file no longer needs to include TextInput.h. The helper will include it instead.

The test should still show that every listed field refuses both NUL and ESC without writing anything and with the control message shown. It should also show that the plain rows are accepted and write exactly one record. The sales suite now gets the failure message with the prompt texts, which is a small improvement in diagnostics.